The updater's -U option only reports "-U is not available yet" and fails, so firmware cannot be updated at all. It needs a working firmware update. The recovery flow performs the same steps, so those steps must behave the same way in both paths.

Right now Updater::Update_Firmware is a stub that prints "-U is not available yet" and returns false. The recovery flow already needs to validate a bird file against the device and serial, send the loader, and send the firmware, optionally indirect or using UEI bytes. I want one implementation of each step in updater/UpdaterUpdate.cpp. I will declare _validate_birdfile, _transfer_loader and _transfer_firmware in this internal header, next to _get_version and _discover_link_type. That way recovery calls the same code, and neither path keeps its own copy that could drift. Once the real Update_Firmware exists, the stub gets deleted.

Sending firmware as byte values exposes a bug in EntityClass::exchangeSet. For type_BYTES, the acknowledgement only arrives after the module has taken every chunk. The reply therefore has to be given the same type and size as the message before receiveUEI runs. A test should check that a long byte set waits for the acknowledgement. It should also check that validation rejects a file that does not match the device or serial.